Anyone who logs in can create, back up, switch or clear a database from the main window, even though accounts now have a role: administrator or operator. Operators should be able to see these database actions but not use them. The actions should be greyed out, a tooltip should say why, and any other route to them should be refused with a warning. Also, when "admin" still uses the build's default password, the main window should say so right after login and point the user to the login settings to change it.

Right now `MainWindow::start` copies the login's `operatorAccount()` into `m_state` and puts the operator's name in the status bar. Nothing in it looks at rights. `newDatabase`, `backupDatabase`, `switchDatabase` and `clearAllData` open their dialogs for whoever is logged in. The login window now reports the account's role through `operatorAccount()`, and it reports whether admin still had the default password through `adminHasDefaultPassword()`. The main window ignores both.

I'll read the role once, just after login, and apply it to the actions. For an operator, the four database actions are disabled, and so is `toolButtons[2]`, because that tool button only opens the database menu. Each one gets the administrator-only text as its tooltip. A disabled action tells the user nothing by itself, so the explanation matters. Menus don't show tooltips by default, so `databaseMenu` needs `setToolTipsVisible` turned on for operators. Administrators keep the default of no tooltips. Disabling by itself isn't enough, because a shortcut or some other caller can probably still reach the slots. So each of the four slots starts with a check that shows a warning box and returns for a non-administrator. The UI state and the guard share one message, so the user sees the same wording whichever way they run into the restriction.

The default-password notice goes into the last status-bar part, `StatusParts::Count - 1`, and only when the login says admin still had it. That flag is taken when the register is picked, not re-checked later. The operator's name stays in its own part.

One point needs care. The tooltip is only replaced when the user is not an administrator, so an administrator's original tooltips stay as they were. Because `start` runs once per session, the rights never have to be switched back. If `start` could run again for another user, that would need another look.

A test should log in as an operator and check four things: the four database actions and tool button 2 are disabled, they carry the administrator-only tooltip, the menu shows tooltips, and calling `newDatabase` directly shows the warning without opening the naming dialog. It should also log in as an administrator and check that everything is enabled. Finally, it should check that the status-bar notice appears only when the default-password flag is set.